The PipeWire tap graph reads the device's configured tap and output sink names while it runs. Its registry callbacks run on the PipeWire loop thread, and each time a global is removed they reach back into the device's configuration and convert those QStrings again. The graph should instead fix the two endpoint names once, when it starts, and use only those from then on. Then the loop thread never touches the device's configuration, removal checks and startup node lookups compare against the same names, and later edits to the configuration cannot change which nodes a running graph watches.

Today `Graph` keeps a back-pointer to the device, and several places read `m_config` through it. `globalRemoved` is a registry callback, so it runs on the `pw_thread_loop`. On every removal it copies `m_config.outputSink` into a local QString and converts both it and `m_config.tapSink` with `toStdString()`. Only then does it decide whether the vanished node was one of the two endpoints. `nodeNamed` takes a QString and converts it on each call. The filter's node name and the lookups inside `waitUntil` also go back to `m_config`. So the loop thread depends on QString members of an object that the owning thread manages. Unless something guarantees `m_config` never changes while a graph is alive, that is a cross-thread read. It also does needless conversion work in a hot callback.

My fix is to take both names as `std::string` in `start()`, right after the graph is created. That happens before the loop thread exists and before the registry listener is added, so the values are settled before any callback can see them. The two strings become members of `Graph`. Every later comparison uses them: the endpoint test in `globalRemoved`, the filter's `sonaric-tap-path.` node name, and the tap and output lookups in `waitUntil`. `nodeNamed` then takes a `const std::string&` and compares directly against the node names in `nodes`, which are already std::string.

I considered keeping QString copies in `Graph`, but the node map holds std::string, so every comparison would still convert. Guarding `m_config` with a lock would also work. It would add contention for something that is really fixed for the graph's lifetime: the links are made to whatever nodes carried those names at start, so the start-time names are the correct ones to watch anyway. `m_config.outputChannels` is still read in the startup wait. That read happens from the starting thread inside `waitUntil`, so I am leaving it, though it may deserve the same treatment later.

There are a few edge cases. If the configuration is edited after start, the running graph keeps watching the old endpoints until it is restarted, and I think that is the intended behaviour. Names should convert the same way as before, since the same `toStdString()` is used, just once. Empty names behave as before: they simply won't match a real node, and startup waits as it did. Other callers of `nodeNamed` with a QString argument, if there are any, need a look, because they will no longer compile.

A test should cover four things. Removing the tap sink or the output sink node while the graph runs is still detected as an endpoint loss. Removing an unrelated node is not. Changing the device's configured sink names after `start()` does not change which removals count. Startup still finds both nodes and the filter node by the expected names.